Restoring a backup made by an older program (data version 3, before products got a minimum) onto the server is refused: the server check reports that a program column is missing. Such a database should be accepted as its own version, with the later column read as empty.

Today checkTables on the server side goes through ProgramTables() and refuses the database as soon as any program column is missing from a table. A database still at data version 3 legitimately lacks Product.ProductMinimum, since that column belongs to version 4. So checking an older database fails before anything, such as an upgrade, can use it. The file-side check has the same problem and gets the same fix.

I don't want to hardcode ProductMinimum here or drop the column check. I'll ask ColumnInVersion(table, column, summary.schemaVersion) whether the column belongs to the database's version, and require only those columns. Columns that do belong to the version are still required, and the tables themselves are still required. This depends on summary.schemaVersion being filled in before checkTables runs, which still needs a look. A test should restore a version-3 backup onto the server and check that the rows match and every product reads ProductMinimum as NULL.